The connection tests leave three behaviours unguarded. Nothing checks that automatic search keeps the window responsive while it waits on silent ports, or that 切断 or Esc can cancel it cleanly. Nothing checks that when the chosen port is open in another program that took no lock, the status names that program's PID. Nothing checks that a counter reached through a network bridge (socat at the counter side, a pseudo-terminal here) is found and read like a local adapter. Regressions in any of these would go unnoticed. Tests covering all three are wanted.

The connect tests already cover the search finding a counter and the boxes it shows. The window-stall measurement, a 5 ms `QTimer` that records the largest gap between beats as `WorstMs`, lives privately in the fault-test file. I want the same measurement here. So I move `TResponsiveness` into a shared header and include it from both test files, instead of keeping two copies.

For the search test I start three silent simulators on COM0, COM1 and COM2 and show the form. I click `BitBtn1` and wait until the status reads "Zelvixを自動検索中・・・ COM1", which means COM0 has already been tried and given up on. At that point nothing that starts other work may be enabled: `BitBtn1`, `BitBtn3`, `BitBtn4`, `BitBtn5`, `CheckBox3` and `Edit1`. Only `BitBtn2` should stay enabled. A data column runs the cancel both ways, by clicking 切断 and by pressing Esc. After cancelling, `Searching()` must be false at once. There must be no box, no `Port`, and `Connected` at 0. The status must drop the port suffix, the buttons must come back, and `Edit1` must stay disabled. The wire pins exactly how far the search got: "df" on the first two ports and nothing on the third. Finally `WorstMs` has to stay under 500 ms. The search waits over a second on each silent port, so a blocking search could not pass that check.

The held-port case needs a holder in another process, because the point is reporting a PID other than ours. I fork a child that opens the simulator's link path with `O_RDWR | O_NOCTTY` and takes no lock. Before opening, the child closes every descriptor from 3 up except the pipe's write end. This process also holds the simulator's master, and an inherited copy in the child would make it look like the holder for the wrong reason. The child writes '1' or '0' over the pipe to say whether its open worked, then pauses. In the parent I uncheck `CheckBox3` and run the search. I kill and reap the child before any assertion on what the search did, so a failing comparison there cannot leave it behind. Then I expect one box, "Zelvixが見つかりません。". The status must start with "接続中・・・ COM0: 他のプログラムが使用中です (" and end with "PID <holder>)", and nothing may reach the simulator.

For the bridge I give the counter-side simulator its own alias directory, so the form's resolver cannot see it directly. I set its frequency to 4321. One socat listens on a loopback port bound to 127.0.0.1 and opens the counter's device raw. A second socat creates a raw PTY linked as COM3 in the bench's alias folder and connects to that port. The form should connect on 3, show "00.004.321", and the counter should receive "dfe". I pick the port by binding to port 0 and reading it back. That leaves a small window in which something else could take the port, which I accept for a test. If socat is missing, `waitForStarted` fails with a message saying so.

Edge cases to watch: there is a 200 ms pause before the PTY side connects, so the listener exists first. I wait up to 5000 ms for the COM3 link to appear. I disconnect before terminating both socats and wait for them to finish. Connected and logging state is global in these tests, so each test must leave `Port` cleared.

Separately, the timer tick now checks for a hang-up when it finds no data and no line in progress. A bridged PTY may report hang-ups differently from a real adapter, so that path probably deserves a look too.